A response body over the size cap currently fails with the generic data error, whose text says the response is not a text format. That is misleading when the real cause is size. Oversized bodies should get their own error code and text, "response data is too large", so callers and users can tell the two cases apart.

Right now, when `response.bodyTooLarge` is set, `CHttpWrap::Send` throws `CHttpException(HTTPWRAP_E_DATA)`. That code is also used for bodies that are not text, so `GetErrorText()` reports "Data error, Response data is not a text format" even for a body of `HTTPWRAP_MAX_BODY_BYTES + 1`. Rewording the existing text would break the non-text case. The clean fix is a separate code: -505 fits next to -502 through -504. It needs an entry in the status-text table, "Data error, Response data is too large". The comment on `HTTPWRAP_MAX_BODY_BYTES` should name the new code too.

The cap test should keep its boundary. Exactly `HTTPWRAP_MAX_BODY_BYTES` succeeds and returns the full text. One byte more fails with the new code, returns empty text, and sets the new error text. The exception test that checks each code's fixed text also needs a case for -505. Other callers that compare against `HTTPWRAP_E_DATA` to detect oversize probably need a look.